Changing letter case on byte text is slow for short words. Anything under eight bytes, which covers most words, never reaches the eight-at-a-time step and goes byte by byte. I want short ASCII texts converted as fast as long ones, with the same result and no bytes past the range touched.

Today `change_string` flips case eight bytes at a time with the high-bit trick while a full word of eight fits before `end`. It stops at the first non-ASCII byte, and whatever is left goes through the per-byte loop. A word of one to seven bytes therefore always takes the slow loop. I don't want to over-read memory the buffer does not own, so I only take the extra eight-byte step when `p + i + 8 <= b->data_end()`. I mask the high bits to the `rest` lanes that belong to the range, apply the same flip under that mask and store all eight bytes back. Bytes past `end` come back unchanged because the mask limits the `^=` to our lanes.

I only do this on little-endian targets. There the first bytes in memory are the low lanes, and any carry from adding `to_first` or `past_last` runs upward into the foreign lanes, never down into ours. If any of our lanes has its high bit set, I leave `i` alone and the byte loop handles the rest up to its first non-ASCII byte, as it already does for a word the eight-byte step stops at. Tests should cover lengths one through seven. They should also cover a non-ASCII byte inside the rest, high-bit or letter bytes right after `end` that must stay untouched, and a string whose tail sits at the buffer's end so the fallback runs.